Process mode writes a day's graph images but says nothing on stdout, so a script has to reopen the data to learn the day's figures. It should print one line per day giving the maximum, the mean, the number of minutes counted and the number of minutes set aside as suspect. Minutes a logged fault reaches should not count toward the maximum or the mean.

Process mode draws the day and saves the jpg and bmp images next to the data, and it leaves the settings file untouched. It writes nothing a script can read, so the figures in the graph are only visible in the images. The graph probably already works out per-day statistics, since another test reads graph_.statistics() and formats it with statisticsLine, giving "statistics max=... mean=... minutes=... suspect=...". I plan to print that same line to stdout after the day has been drawn. Reusing one formatter keeps the graph and the command-line output in step, and it avoids building a second summary.

The process test already sends stdout to out.txt. I'll check out.txt for exactly that single line and nothing more. For this day with no event log, the expected line is max=0.2, mean=0.15, minutes=2, suspect=0. This fixes both the format and the rule that stdout holds only the figures. Messages and diagnostics have to keep going to stderr.